Computing a balance reads the movement archive through two separate archive calls: one to size the line store from the record count, and one to scan the records. That probably means opening the file twice for one balance. The balance should read the archive in a single open. The record count and the records scanned should come from that same open file, and any failure to open or read it should produce a not-ok balance.

Today computeBalance calls archive.count() to reserve room in the StoredPieces line store. If the count is unavailable it falls back to zero through value_or(0). It then calls archive.scan() to walk every record. Each of these probably opens the file on its own, so one balance pays for two opens. The count may also come from a different view of the file than the scan. I want one RecordFile, built from archive.path() and archive.layout().recordLength() and opened for reading. Its count() sizes the lines, and its scan() feeds the existing per-record lambda unchanged. Sharing one open for both steps is simpler than adding a combined count-and-scan call to the archive.

There are edge cases. If open fails, I return Balance{{}, 0, 0, 0, false} at once, instead of silently reserving nothing as the old value_or(0) did. I still close the file after the scan even when the scan stops early. A failed close must count as a failed read, so read combines close() with the scan result. The includes in the record file source also need tidying. A test should check that an archive that cannot be opened gives ok == false. It should also check that a normal archive still gives the same lines and totals as before.